The expression editor's syntax highlighter works from a hand-typed list of operator and function names. That list can drift from what the calculator actually evaluates. When the calculator gains, renames or drops a function, the editor may highlight names that don't exist and fail to highlight ones that do. The highlighter's keywords should always match the calculator's own operators and functions, and a test should catch any mismatch.

Right now expressionKeywordText returns one long comma-terminated literal. It lists the operators from "^" to "<=" followed by every function name, and it is maintained by hand next to the calculator's function table. Nothing ties the two together. A function added to the table later shows up unhighlighted, and a name left in the literal after the calculator stops supporting it still gets colored. The calculator already has the authoritative sources: the kOperators table and the function table behind findBuiltinFunction. So I want the keyword text built from those. I'll expose operatorNames in table order and builtinFunctionNames as the table's keys, sorted so the result doesn't depend on hash order. Keeping the literal and adding a test would just keep the duplication alive.

The output format must stay the same, with each name followed by a comma, because the highlighter's parser presumably splits on that. I'll update the header comment to say so. The test should parse the keyword text with highlightKeywords. It should check that the keyword count equals functions plus operators, that every name is present, and that the function list isn't empty. It should also check that every non-"<…>" item in expressionFunctionItems names a function findBuiltinFunction knows, taking the text before "(".